The preset library stops listing after 2,000 files, so a user with a large collection silently loses presets from the list and the menus, and nobody is told anything was left out. The bound should be much higher, it should be possible to lower it in tests, and callers need a way to know when the list was cut. Saving or renaming to a name like "Drums/Kick A" while a "Drums" sub-folder exists should put the preset inside that folder, where the list already names it that way. Today it lands beside the folder with the slash encoded in the file name.

Today `list()` walks folders breadth first and stops at the fixed `mostFiles` of 2000. It returns whatever it gathered and gives no sign that anything was skipped. I want the default raised to ten thousand and passed in through the constructor, with `defaultMostFiles` as the default value, so a test can build a library with a bound of five. An optional `bool* cut` out-parameter on `list()` keeps existing callers unchanged. Inside `list()`, a `leftOut` flag should be set only when a file is actually refused because the bound is reached, and the outer folder loop should stop on that flag. Then a folder holding exactly the bound does not count as cut. The test should cover both sides, with six files and bounds of five and six, split between the top folder and a sub-folder. `getMostFiles()` lets the UI show the figure.

The naming problem is in `fileFor`, which always calls `folder.getChildFile(fileNameOf(name))`. A "/" gets escaped, so "Drums/Kick A" becomes "Drums%2FKick A.xml" next to the Drums folder. Meanwhile the list reports the preset inside Drums under that same name. I'll walk the leading slash-separated parts for as long as each one is a real sub-folder the list would also show: not hidden, not a symbolic link, a direct child, and within `deepestFolder`. The rest of the name becomes the file name in the last folder reached, so "Drums/Toms/Floor" with no Toms folder becomes "Toms%2FFloor.xml" in Drums. I won't create folders, because that would turn any slash into a folder.

A name like ".hidden/Kick" stays at the top and still fails `checkName`. Replacing on a case-insensitive match still needs `Existing::replace`. The header comment on saving should describe this rule.